When a stored sale or transfer is posted with card rows that the posting computes itself, each document line has to be read with extra columns of the caller's choosing. Those columns are the ones the routine's arithmetic needs, such as a sale's prices and discounts. Today the line read returns only the fixed stock columns.

For a sale, that read also has to lock the document. It must refuse a document that is already posted, report one that does not exist, and accept one that has no lines.

The outcome has to match what the database routines leave.

Right now `bacaBaris` builds one SELECT over the lines, joined to the header, `barang` and `barang_satuan`. It fills nine of its ten fixed columns into a `TBarisStok` and takes the date from column 8. `BacaBarisDokumenStok` wraps it. `PostDokumenStok` first sets the posting flag through `UbahPostingDokumen` and then reads the lines. The header update is what takes the lock and serialises against a save of the same document.

The new posting paths need more from the lines than the stock fields. The sale path needs the price and discount columns of `jualdetail`, and probably the transfer path needs columns of its own. A second round trip per document for those columns is wasteful. It would also read rows outside the statement that gave me the stock fields.

So I let the caller pass a SQL fragment, `lain`. It goes after the tenth column, with a comma only when it is not empty. The caller also passes a callback that receives the query and the index where its columns start. That index is 10 in the plain read. I pull the ten-column mapping into `barisStok` so both reads share it, and add an overload of `BacaBarisDokumenStok` that carries the fragment and the callback.

The sale needs more than that. Its posting flag will be written in the same UPDATE as the lines' `hargapokok`, so nothing locks the header before the lines are read. The read itself has to be the locking one. I give it `FOR UPDATE`, select `h.posting <=> 1` so a NULL flag counts as unposted, and throw "sudah diposting" when the flag is set.

I don't want that statement to lock `barang` or `barang_satuan`. The stock posting takes the item locks at its own point, before any layer is read. Locking the item rows here as well would probably change the order in which locks are taken.

Therefore the cost, the `grup='Barang'` test and the unit factor become correlated subqueries rather than joins. That way the locking read leaves the item rows unlocked. The factor subquery sits in `IFNULL(...,1)` for a line whose item row is missing.

The edge cases decide the join direction. I start from the header and LEFT JOIN the lines. A document with no lines then still yields one row, so it carries its date and the posted check. The extra column `d.key IS NULL` marks that row so I skip it. When no row comes back at all, the document does not exist, and I call `tidakDitemukan`.

Because the locking read has two more columns, the caller's columns start at 12 there. The posted check needs only the first row, since every row carries the same header.

In the other code, `PostDokumenStok` has to route sales that don't use the card routine to the new sale posting, before the header update, and transfers to theirs after it. The write of the sale's line costs has to set `posting=1` in the same statement.

The tests should post each stored case both through the routine and the new way, on the same history, and compare everything to the last digit: card rows, kept balances, `barang_stok`, layers, line costs. They should also post an already posted sale and expect the error. A missing number should report not found, and a sale without lines should post without error.